Movies are opened against process-wide state: the decode driver finds outstanding background decoding through a global close hook, and Open takes no engine at all. The player's source-opening helper should open every kind of movie source on an explicit engine, so movies belong to a known engine rather than to globals.

OpenMovieSource in this header resolves a name three ways. A leading ':' means an offset into the program file. A '|' means an offset into another file. Anything else is a plain file name, with the movie extension added when it has none. All three end in Open, which now needs an Engine&. The Engine is the owner of the threads and sound output, and a MovieHandle records it. Close waits on that engine's background decode instead of a global CloseHook. So the caller has to pass an engine down. I take Engine& as the first parameter and forward it through OpenAtOffset and the plain-name path. A forward declaration of Engine beside MovieHandle's is enough here, since I only take a reference.

I'm not hiding a default engine behind the old signature. That would just rebuild the global I'm removing. Every caller of OpenMovieSource still needs a look so it can pass its engine. The movie-source tests should pass a test engine on every path: plain names, the ':' program offset, the '|' carrier offset, and the failure cases. They should still check the titles, file handles, base_offset and error messages.